The script checker and the player compute the shown size of a picture separately, and the two can disagree. The checker uses its own twips-per-pixel and border constants, and it divides the fitted twips by 15, while the window rounds each control edge to pixels. The checker's report should state exactly the size the window shows, including when the window is zoomed.

Right now the player's shownSize does the fitting inline. It adds a 2×2 measuring border, calls fitting::fit and fitting::centred, and rounds the left/top and right/bottom edges to pixels separately. The checker repeats the fit with its own kTwipsPerPixel and kBorderPixels and then simply divides fitted.width by 15. A truncating division and per-edge rounding can differ by a pixel, so the report can contradict the screen. The placement math belongs in the fitting module, so both callers should go through it. I'll add a place step that returns the centred rect plus the scaled flag, and a shownPixels step that turns that rect into pixels at a zoom. The sunken border becomes a forms constant so neither caller keeps a private 4.

One edge case is an unscaled picture: it stays at its natural size, scaled by the zoom through forms::scaledPixels. The old stretch parameter on shownSize and decodePicture goes away. The checker needs a default Area, probably the standard margin and show-area size, so that place(size) works. Tests should pin down that odd centring offsets round each edge independently, that unscaled pictures keep their natural size, and that the checker's numbers match shownSize.